Each daemon log line today goes through GLib's g_log. The text is formatted once there and then handed through GLib's default handler before it reaches the log thread's queue. For a daemon that logs heavily, that extra trip through GLib costs allocation and copying on every enabled line. The daemon's own log lines should reach the log thread directly, with the same frame and the same level gating, and produce identical output. Other libraries' g_log lines must still be captured as before.

The QORB_LOG macro checks QORB_LOG_ENABLED(level). It then calls g_log with no domain at G_LOG_LEVEL_MESSAGE, using the "[zv_am/%d] | text | file:line:function" frame. After qorb_log_init, GLib routes that through its default handler, which qorb_log_handler hooks to queue the line for the log thread. GLib formats the string and only then passes it on, so every daemon line pays for GLib's formatting plus our own copy into a message.

I'll declare qorb_log_printf(fmt, ...) with G_GNUC_PRINTF(1, 2) so format checking still applies at every call site, and point the macro at it. The arguments and frame stay as they are, so the output does not change. While the log thread runs, the function formats straight into a queued message, probably through the internal qorb_log_message_vformat, which cuts text at QORB_LOG_TEXT_MAX, and qorb_log_enqueue. Otherwise it falls back to g_log at the same level and domain, so logging before init or after fini behaves as it did. I'm not changing GLib's handler chain, because foreign g_log lines still need it. The header comment has to describe both paths.

Things to watch: a line longer than the standard block size must not be truncated early. A failed allocation should be counted rather than crash. A full queue still drops the line and counts it. Tests should check that text of every length up to the limit arrives whole, and that the written line is byte-identical to the printf layout.